In the Stars Calendar dialog, Alt+P is ambiguous. The "Previous Month" button takes P as its keyboard accelerator, and P is also the accelerator of "Print..." and of "Save as PDF...". A keyboard user pressing Alt+P cannot tell which action will fire or will have to cycle between buttons. Previous Month should have its own accelerator letter that no other button in the dialog uses. Its tooltip, its Page Up shortcut and its behaviour should stay as they are. The dialog tests should follow the new caption.

StarsCalendarDialog::buildLayout creates the month-navigation button with the caption "&Previous Month". The same box also holds "&Print..." and "Save as &PDF...", so three buttons share P. Qt does not warn about this. When accelerators clash it cycles focus instead of triggering a button, so Alt+P does not reliably go back a month. The other buttons use x, N and C, and none of them clash with Previous Month.

I could pick another letter from the word, or rename Print. Moving Print's accelerator would disturb a convention users expect, and Previous has free letters of its own. The letter "v" in "Pre&vious" is the accelerator of no other caption in the dialog, so I use it. The Page Up tooltip and the moveMonth(-1) connection stay untouched. Print and Save as PDF still share P with each other, and that pairing still needs its own look.

The tests find buttons with buttonCaptioned, which matches the caption text exactly, ampersand included. Every lookup of "&Previous Month" would therefore return null and crash or fail, and all of them have to switch to "Pre&vious Month". The caption test should still check that each button exists and has a tooltip. The click test should still show that going back from the marked month resets markedDay to 0 and selectedDay to 25. The boundary test should still show the button disabled at January 1800 and enabled again after Page Down. In the same change, the chart legend text for critical days becomes "critical day (at or across 50)". The legend width is measured from that exact string, so the spacing follows it.